The engine tests have two problems. They keep their own copies of helpers that could be shared: printing a case by its name, running a shell command, and writing a file. They also keep parameterized cases that repeat coverage the suite already has elsewhere. Test printing should come from one shared place, and cases that add nothing should go, so the suite stays lean and clearly named.

This fault-outcome test pulls in `test::PrintTo` so that gtest labels each `readError` case by its name. The project is probably moving that printer out of the test namespace into `mdi` itself, so every test file switches to `using mdi::PrintTo`. The other files either make the same swap or, where their cases carried a friend `PrintTo`, drop it, add `using mdi::PrintTo` and use `ByName{}` in place of `CaseName{}`. I'll do the same here so that overload resolution still finds a printer for the case struct. I still need to check that the shared `mdi::PrintTo` overload accepts this file's case type.

While I'm in the file, I'm dropping `StraightMidBlock` and `MutateMidBlock`. Each is the clean-error twin of a short-read case at a mid-block offset: straight at 3,158,016 for the first, and mutate at 3,158,016 for the second, whose short-read twin sits at 200,000. The clean-error path stays covered by `StraightInsideFirstBlock`, `StraightAtBlockBoundary`, `StraightAtByteZero` and `Mutate520MidBlock`. The remaining list should still report the image end and the message text for each fault position. Every case name must stay unique, because gtest rejects duplicate names.